The test that exhausts this process's file descriptors while a peer connects checks that the client does not spin retrying accept. It does this by catching socket-activation events on listening sockets with an application-wide event filter and asking the kernel whether each one is a listening socket. That ties the test to how Qt delivers notifier events and to how accepting is paused. The test should still fail on a busy retry loop, with a measure that holds however the client backs off and whichever event dispatcher Qt uses.

Right now the test installs an `AcceptAttempts` object as an event filter on the `QCoreApplication` instance. It counts every `QEvent::SockAct` whose receiver is a `QSocketNotifier` on a descriptor that `getsockopt` reports as `SO_ACCEPTCONN`. It then requires at most three such events: one failing accept, one after the pause, and a little slack. That works only if each accept retry arrives as a `SockAct` event sent to a `QSocketNotifier` that passes through the application event filter. It also assumes the pause keeps that notifier, and that checking descriptors with `getsockopt` is the right way to pick out listening sockets. If the back-off works differently, for example by pausing the listener through other means, or if a dispatcher delivers activations another way, the count can drift without saying anything about a busy loop. It can even stay at zero while the loop spins.

What I actually want to rule out is an event loop that never sleeps because the listening socket stays readable and accept fails on every turn. The most direct symptom is how often the event dispatcher wakes. So I connect to `QAbstractEventDispatcher::awake` on `QAbstractEventDispatcher::instance()` and count wakeups in a local. I tie the connection to a local `QObject` so it is dropped when the test function returns. This needs nothing from the client's internals, no POSIX socket options and no application-wide filter. The `<sys/socket.h>` and `<QSocketNotifier>` includes then go, and `<QAbstractEventDispatcher>` comes in.

The catch is that the count is no longer near zero when things are correct. `QTRY_COMPARE`, `WaitForClose` and the other waits wake the loop on their own, about a hundred times a second. A threshold of three would be wrong. A spinning retry, on the other hand, wakes it hundreds of thousands of times over the same span. A bound of 1000 separates the two with a wide margin, and the comment should explain that reasoning so nobody tightens it later. Printing the count in the `QVERIFY2` message helps if it ever fails.

The rest of the test stays as it is. The idle peer is reset, the newcomer ends up connected so the count reaches 2, the talker stays connected, and "Cannot accept a connection: " is logged exactly once. I also update the test's description so it promises no busy loop instead of a few accept attempts.